In the entry dialog, Esc and the window's close box should act exactly like the Cancel button. Saving an edited entry under its unchanged name should not add "(1)", because its own record should not count as a clash. Adding a new entry should keep its current behaviour.

The dialog has a public UniquifyName that appends "(1)" to app_name until no record in the list has that name. In update mode that check probably still sees the record being edited. An entry saved without renaming then collides with itself and gets a suffix. The check needs to know which name is being edited. I'll split the OK and Update paths into add_entry and update_entry. Both will use a uniquify_name that takes an optional edited name: empty for an add, and the original name for an update. An update then skips only the first record with that name. A true duplicate elsewhere in the list still gets a suffix.

The list seems to store names as std::string bytes, so name_bytes converts app_name once. That keeps the comparison in the same form the list uses, not QString. UniquifyName probably should just call uniquify_name with no edited name.

For cancelling, eventFilter already catches Enter, and I could add Esc there too. That would miss the close box. Overriding QDialog's reject covers Esc and the close box in one place and can run the Button3Click logic.

Tests should check these cases:
- an update with no rename keeps the name
- renaming to another record's name gets "(1)"
- with two records sharing the edited name, only one is skipped
- adding a new entry still suffixes
- Esc and close run the cancel path